The Ollama connection error reaches the model manager page only as a fixed Chinese sentence, so users with another interface language see it untranslated. The page should get enough information to word the error in the interface language itself while still showing the underlying cause.

Right now OllamaModelManager keeps a single optional string, connectionError_. Each failure path in client(), checkOllamaConnection and refreshLocalModels, except the incomplete-configuration one, builds that string by concatenating a hard-coded Chinese prefix with the failure text. ollamaState hands it straight to the page. Because the prefix and the variable part are fused, the page cannot swap in a translated phrase. I keep connectionError_ exactly as it is, since notices and existing tests compare against it. Alongside it I store a catalogue key and the bare detail, which the page fills in as {message}. Routing every assignment through setConnectionError and every reset through clearConnectionError keeps the three fields consistent. Without that, a stale key could outlive a cleared error.

The incomplete-configuration case has no variable part, so its detail is "". ollamaState should report the key and detail as null when there is no error, matching connectionError. Tests should pin down several things. A successful refresh leaves an empty key. A connection failure gives modelManager.ollama.connectFailed, and the prefix plus the detail still equals the full message. A failed refresh gives refreshFailed. Missing configuration gives incomplete with an empty detail. The page's catalogue will also need entries for these four keys; I still need to check where that lives.